The trained eye model places eyes a quarter to half an eye distance off on many made faces, especially at in-between rolls and turned views. Its training does not match how it is used: at search time the eye windows come from the face detector's boxes, which are larger and placed less precisely than the boxes we train on. The negatives are also taken from whatever passes first in scan order, not from the windows just beside an eye, which are the ones that drag the eye hits off centre. Train the eye model on realistic boxes and on the negatives that matter.

Today `cutPositives` builds every box, eyes included, with `jitteredBox(face, rng, 0.05f, 0.1f, box)`, the same tight jitter used for face windows. The eye negatives in the sampler use `jitteredBox` with 0.08 and 0.15. At search time, though, the eye windows are a third of the box the detector reports. On the made scenes and the annotated photos, those boxes are 1.08 to 1.16 times the annotated side, spread by about 0.15 of it, with centres within about 0.07 of it. So the model learns to find eyes in crops that are framed more neatly than the ones it gets at search time. I want one box maker for the eye model that mimics the detector: side 0.9 to 1.3 of the face width, centre moved by up to a tenth of the width on each axis. Both the eye positives and the eye negatives should use it, so the two match. The 25% chance of shifting the box off the face stays as it is.

The second cause is the choice of negatives. The loop visits every scale and position, skips windows whose centre is within `nearShare` (0.1) of a window from either eye, and cuts each window that passes the partial cascade until `out->size()` reaches `cap`. Since it stops at `cap`, the negatives fill up from the first scales of `eyeScales` and from the top-left of the crop. Windows just beside an eye are cut only if they happen to come early. Those are exactly the windows that pull the eye's hits, and the mean of them, off centre. This matters more because the search keeps the second eye 0.4 of the box from the first and takes hits around that point.

I could simply raise `cap` or scan in random order, but that would still spend most negatives on windows far from the eyes. Instead I first collect every passing window into two lists, split by whether the nearest eye is closer than 0.7 of a window or farther. Then I draw at random from each: up to four fifths of `cap` from the beside list and the rest from elsewhere. If elsewhere runs short, the beside list may fill the gap, so wanted[0] is the larger of the beside quota and `cap` minus what elsewhere can supply. The draw is a partial Fisher–Yates shuffle, with the random index clamped to `left - 1` in case `uniform` ever returns its upper bound. Each take is also bounded by `cap - out->size()`. That subtraction assumes `out` holds no more than `cap` on entry, which I should confirm at the callers.

Because windows are now cut after the scan, I have to record `scale` with each one and call `setWindow` again before `cutWindow`. I also set `d->cascades.eye` and `eyeVerify` to `partial` once, before the loops, instead of on every window. That is probably fine, but I need to check that `evaluateEyeWindow` never changes those fields. The scan no longer stops early, so `examined` counts every window away from the eyes, and each crop costs more cascade evaluations. I also keep the exact nearest distance instead of a yes/no flag.

The comment on `eyeHitScale` should say that the passing negatives it calibrates against are now mostly beside the eyes. That pushes score 100 higher against the windows that actually matter. The comment on the disabled made-face test, which lists how many faces fail, has to follow whatever the tables retrained this way actually do.

For tests, I want to pin down a few things. The eye boxes that `reportedBox` produces should stay within the stated side and offset ranges. The number of negatives cut from a crop should never exceed `cap`. When both lists are large, about four fifths of the negatives should lie within 0.7 of a window of an eye and none within 0.1. When the elsewhere list is short, the beside list should still fill the crop up to `cap`.